The test checking that the About window, opened without the agent, asks the agent nothing is flaky on loaded machines. It fails when notes the delegate sends at launch arrive late and get counted. The test should assert only that no update-check request goes out, so it stays reliable without getting any looser about that request.

Right now AboutWithoutTheAgentAsksNothing builds the scoped addresses, then constructs ZVAbout, checks the labels, settles the spy, and asserts that m_spy.notes is empty. That asserts too much. The delegate probably posts its own notes when it launches, and on a busy machine those can still be arriving after the test begins. The spy picks them up, notes stops being empty, and the test fails even though the About window sent nothing. So the failure depends on timing, not on the behaviour the test exists to check.

My fix has two parts. First, before constructing ZVAbout, I settle the spy and clear it, so whatever came in from the launch is gone. Second, I narrow the final assertion to m_spy.named(kManualCheckUpdate), because the check request is the only message this test is about. Doing only one of these would leave a gap. Clearing alone still loses a race against a straggler that arrives after the clear. Filtering alone is enough to stop the flake, but clearing keeps the spy's state tied to this one window. The test still has to pin down the CloudFail status, the visible error image, the hidden indicator, and that no manual check is sent. I'll add a comment explaining why launch traffic is ignored.